Starting from a valid plug-in cache still rereads every LV2 plug-in in the background, and no plug-in can be made until that read ends, even though the cache already says nothing changed. When a bundle folder changes while the program runs, the next question to the catalogue rereads the whole path on the asking thread, often the GUI, which can freeze it for seconds. A start from a valid cache should make plug-ins at once. A folder change should be picked up without blocking the caller. Listeners, such as the availability probes, should learn when the new listing is in, and the cache should be rewritten afterwards.

Today `loadFromCacheThenScan` adopts the cached listing and then always builds a full `lv2::World` and scans it. It rewrites the cache only when the scan disagrees with it. `loaded_` becomes true only after that scan, and `instantiate` waits on `loaded_`, so a warm start still holds up every instantiation behind a full read. `refresh()` is worse: when `changedSinceLoad()` reports a change, it calls `load()` with `mutex_` held, so whichever thread asked does the reload.

For the cache hit I want to trust the key. `readCache` already checks it against `searchPath_`, so a rescan would only confirm what the cache says. On a hit I set up the watch, an empty world and a `partialWorld_` flag, adopt the cached entries and set `loaded_`. No scan runs. The catch is that an empty world knows no plug-ins. I add `worldFor(uri)`: when the world is partial, it looks the URI up in `bundles_` and, under the world's own mutex, loads that bundle unless `pluginsByURI` already has it. `instantiate` then goes through `worldFor`. The `Watch` has to be made before the key is read, so a change that lands between the check and the watch still triggers a rescan later. On a cache miss I keep the scan and always write the cache. The stale comparison goes away because there is nothing to compare against.

For folder changes, `refresh()` should start a rescan on its own thread and return true at once. While it runs, questions are answered from the old listing. The rescan builds a fresh watch, key and world, scans, writes the cache when there is a cache file, then installs everything under `mutex_`, clears `partialWorld_` and adopts with the flag set to true (probably so the generation moves). After that it runs the change handlers. It calls them with `mutex_` released so they can ask the catalogue again, but under `handlersMutex_` so that `removeChangeHandler` waits for a call in progress. The handlers run on the rescan thread, and the probes' wrapper will have to relay them to the main thread.

Concurrency needs care. A change noticed while a rescan runs must not start a second thread. It sets `rescanAgain_`, and the loop goes around once more, so a burst of changes turns into at most one extra pass. `startRescan` joins a finished previous thread while holding `mutex_`. That is fine because the thread clears `rescanning_` under the lock and never takes it again, so the join only waits for it to exit. The destructor sets `stopping_` under the lock and joins both threads. A scan already in progress still finishes, but no extra pass follows it.

`components()` is the one question that should show an install. After `refresh()` it waits until `rescanning_` is false, and the header should warn callers to ask off the GUI thread. `waitForRescan()` gives tests and callers the same wait. `loadedChanged_` is notified when a rescan ends so both of these wake up. The header docs need updating to match, and `ProbedPluginAvailability` should register a change handler and remove it in its destructor.

The tests should pin down a few things. A folder change is rescanned on a thread other than the one that asked. Questions are answered while that rescan is held, for example by a bundle whose manifest is a named pipe. The cache is rewritten after the rescan. The existing install test needs `refresh()` plus `waitForRescan()` before `find`. A removal should vanish from a `components()` listing because that call waits for the rescan it started. A warm start should make a plug-in without any scan.